The function that asks the user about a read-only file and clears the read-only state only on a Yes is called `fixReadOnly`. The name claims it always fixes the file. It does not. On a No, or when the clear fails, it returns Declined and leaves the file as it is. Callers and readers of `prepareRun` and the writability comments can misread it as an unconditional repair. I want the function renamed so the name says it clears the read-only state only when the user agrees. Behaviour should stay exactly the same.

Today `fixReadOnly` reads the file's read-only attribute and returns a failure naming the file if the attributes cannot be read, such as when the file is missing. It asks nothing in that case. If the file is writable it returns Given without asking. If the file is read-only it asks through `ReadOnlyPrompt`. A No gives Declined. A Yes tries to clear the attribute, and if that fails it calls `reportClearFailed` and returns Declined. `prepareRun` calls it first and goes no further unless the result is Given. The comment above `writableNow` also names it as the only thing that may lift the read-only state. So "fix" describes one of several outcomes, and the name hides that consent is the point.

I am choosing `clearReadOnlyIfAgreed` because it names both the action and its condition. I considered keeping the name and only improving the doc comment, but the call site in `prepareRun` reads as if the file is always repaired. I will not add a wrapper or alias under the old name. The function is probably only called from inside the project, and an alias would keep the misleading name alive. Signatures and semantics do not change. The header declaration, the `prepareRun` comment, the definition, the `writableNow` comment and the `prepareRun` call all need the new name. Because the new name is longer, the definition's parameters wrap and the `writableNow` comment reflows. I still need to search the project for other callers or mentions, such as documentation.

The existing read-only test should pin the same behaviour under the new name. A No is Declined and not an error, with one question asked. An injected clear failure is reported once and returns Declined. A Yes clears the attribute, and a later call on the writable file asks nothing more. A missing file is a failure that names "gone.exe" and asks nothing.